The terminal-backed test child resets only a handful of signals to default before exec and leaves the signal mask alone. Any other signal the test process ignores, and any signal it blocks, therefore reaches the program under test. That program should start with clean signal dispositions and an empty mask, the same as the plain forked child already does.

The pipe-based child launcher already resets every signal from 1 up to below NSIG to SIG_DFL with sigaction and clears the mask with sigprocmask, because ignored dispositions and blocked signals survive execve. TerminalChild does much less. It calls signal(…, SIG_DFL) only for SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT and never touches the mask. Under a terminal that difference matters, since job-control and interrupt behaviour are what such tests exercise. I'll move the full reset into one inline helper beside ExecWords, which is already the shared pre-exec header, and have both children call it. Both call sites then behave identically.

The helper has to stay async-signal-safe because it runs between fork and exec. sigaction, sigemptyset and sigprocmask all are. Calls for SIGKILL, SIGSTOP or unused numbers simply fail, and the helper ignores that. A test should block and ignore a signal such as SIGINT in the parent, start a terminal child, and check that the child sees a default disposition and an empty mask.